When an arc of very large or far-off numbers is tested for contact against a surface's fill lines, the fill line index can only prune its box tree with the contact reach. Only a far line gets the extra node rule-out. So an arc whose numbers swamp the fill's walks many nodes that its own test would reject at once, and each costs a full arc-versus-line check. Arcs should be pruned as early as far lines are. This must give the same contact answers, including after the fill lines' turret entry changes.

Today FillLineIndex::Find takes an optional FarLineReach pointer. In the tree's node test it calls far->Near(box), but only for the first kFarNodes nodes asked, because that test costs more than a line's contact test. FillLineScope builds that FarLineReach only for a CLine. An arc falls through to the plain search. I want a parallel FarArcReach that reruns the piece's line test over the numeric ranges of a box's lines. I do not want Find to know about each far kind, so I'm replacing the pointer with a std::function over a BoxTree::Box. The line caller wraps far.Near in a lambda, and the arc caller does the same. A null function keeps the old meaning of no far test. The kFarNodes cap stays the same.

The arc test needs per-line data beyond their ends: direction at the line's own scale, stroke and end reach. To give FarArcReach that data, CirclePiece has to expose LineStroke, LineEndReach and DirectionOf, plus DistanceToSegment taking a precomputed unit direction and length. I'll cache this data in the index the way Turns() caches the turns, built lazily through a getter passed to FarArcReach, so only far arcs pay for it. The catch is that LineStroke reads the line's turret, which can change without the index being rebuilt. A square pad of the same size strokes farther. So I key the cache on the first line's stroke, which all lines share through the surface's turret. When it differs I rebuild. The comparison is written as !(stroke == m_segmentsStroke) so that a NaN stroke rebuilds too. An empty fill gives stroke 0 and an empty segment set.

Tests should confirm three things. Far arcs find exactly the contacts the unpruned search finds. Changing the turret from round to square between queries is reflected in the results. Line-versus-fill results are unchanged.